Pipe sizing uses no refrigerant-specific viscosity. The project's tables should supply the liquid and vapour viscosities of the chosen refrigerant so friction follows real properties. If no data exists for that refrigerant, or the data file is missing or damaged, the calculation should still run on typical values and tell the user it did so.

LoadCalcTables loads the tube, refrigerant and fittings tables and the oil-return tables, and reads nothing about viscosity. The sizing needs viscosities per refrigerant, and CalcTables is getting a Viscosity table and a ViscosityNotice for them, so the loader has to fill both. The data lives in "Viscosity.csv" (kViscosityFileName), with rows keyed by refrigerant name. I pick the name from the refrigerant table's first row RefKind when it is non-empty, because that is the name the refrigerant tables carry. I fall back to the trimmed st.RefrigerantName otherwise. Both are trimmed so stray spaces do not cause a miss.

Unlike the required tables, this load never makes the function return false. A missing file, a damaged file or an unknown refrigerant means the table has no rows and the loader sets the notice. That matches the documented contract. I do it at the end, after the oil tables, before tables = t. Tests should cover three cases: a known refrigerant gives rows, an unknown one gives an empty table plus a notice, and a missing file still lets LoadCalcTables return true.